When a temporary file object is created once in one directory and then created again in a different directory, the first temporary is left behind on disk. Re-creating a temporary elsewhere should leave no stray name in the first directory, so that user directories stay clean.

The test for mounted files already checks the exact directory listing of `named` after the writes are committed. Calling `TemporaryFile::Create` a second time on the same object, with a different directory, probably just opens a new file and overwrites the stored path. The earlier file is then orphaned, because cleanup only knows the latest path. I want `Create` to first remove or release whatever it made before, and only then make the new one. Both calls should still return 0, and destroying the object should clean up only the second file. This still needs a look at how `TemporaryFile` tracks its path and descriptor.

To pin this down, I add a scoped block to the existing `MountedFilesAreWrittenInPlace` test. It creates "again.smp" in `named` and then again in `dir_.path()`, and lets the object go out of scope. The `ListDirectory(named)` expectation that follows stays as it is. It will fail if a leftover temporary name remains in `named`. This needs the `TemporaryFile.h` include.